Today every key that reaches a control goes through its keyPressed, which returns whether it handled the key, and the base class quietly takes Tab and Shift+Tab. The native window therefore cannot tell ahead of time which keys the layer wants. A button's own Space press and a screen reader's default action can also click a button while a modal box is open over its form. The wanted outcome is that each control states the keys it takes and its window hands over only those, with the set able to change at runtime. Nothing should activate a control while a box is modal to its form. When the form itself speaks a control's new description, screen readers should not hear it twice.

At present Control::keyPressed returns a bool and by default moves focus on Tab and BackTab. The native window has to offer every key and learn afterwards whether the layer used it, so it cannot leave Space to the toolkit's own press. I plan to add a virtual keysTaken, empty by default, and an updateKeys that passes the set to native_->setKeys. attach calls updateKeys before it tells accessibility, and a kind whose keys change calls it again. keyPressed becomes a void no-op. Button takes Enter and the arrows and leaves Space to its window. The form takes Tab and BackTab, so Tab walking moves out of the base class. A control that takes Tab itself gets it before its form does.

For the modal case I will add blockedByBox, which asks the desktop about the form, and route Button's Enter and click through a press that checks it. That way a screen reader's action is blocked too. updateAccessibility gains an announced flag so that setAccessibleDescription can use setAccessibilityAnnounced when it is about to announce the description itself. The test should vary the taken set at runtime. It should check Space pressing the button only when Space is untaken, taken keys arriving in keyPressed, and Tab going to the control or walking to the next stop.